Today the batch tool alone knows how to read an exclusion written as "POS,FIRST_TIME,LAST_TIME,REASON". The mapping report now has to record the alarm rules, exclusions, events and excluded phases in its settings text, and --verify-report has to read them back. For that, exclusions need a text form that any part of the program can read and write, and a written exclusion must read back exactly, to the second.

At the moment the batch tool's source holds a local readExclusion. It finds the first three commas, reads the position with readArrayPosition, and reads the two times with readTimeSetting. It rejects the text when a part does not read or when the last time is before the first. The reason is everything after the third comma. Since the reader lives inside the batch tool, the recorded-inputs code that --verify-report needs cannot use it, and nothing can write an exclusion back in that form. I am moving the reader into the core exclusions module, next to applyExclusions, and taking a string_view there. I am also adding exclusionSpec to write the same form. The batch tool then includes exclusions.h instead of arrayPositions.h, and checkExclusion and the option handling keep calling readExclusion under the same name.

Writing with formatDateTime would lose the seconds, so a time written and read back could differ. I am lifting eventTimeText's seconds-insertion logic into formatDateTimeToTheSecond in the date-time module, and eventTimeText will call it. The core reader uses parseDateTime, which probably behaves the same as readTimeSetting, but I need to check that. Tests should pin down three things. First, a reason that contains commas survives. Second, last-before-first is rejected. Third, an exclusion with nonzero seconds read back from exclusionSpec is identical. The fuzz check on recorded inputs should confirm that written lines read back unchanged.